The folder screen base class hands out each toolbar piece through its own accessor: server state, settings, help, folder info, operation progress, and the appearance helper. This clutters the base class's interface and scatters toolbar state. Callers and tests should reach these pieces through one grouped place, and the toolbar should behave exactly as it does now.

Today VKFolderControllerBase exposes serverStateBarButtonItem, settingsBarButtonItem, helpBarButtonItem, folderInfoBarButtonItem, operationProgressViewBarButtonItem, operationProgressView, serverStateButton and applyAppearance as separate members. VKFolderToolbar::update, VKRootFolderController and the test screens each pull from that flat set. I want to gather these into one object that the screen owns, reached through barItems(), with shorter names such as serverStateItem, folderInfoItem and progressItem. I am keeping plain layout helpers like flexibleSpaceBarButtonItem and fixedSpaceBarButtonItemWithWidth where they are, because they are not per-screen state.

The behaviour has to stay the same. Items should still be lazily created and identity-stable, because the tests compare toolbar slots by pointer against the accessor's result. progressView() should still be null on a screen below the top until that screen shows again. Every caller needs updating, including VKFolderToolbar::uploadItem, which uses the appearance helper. The existing tests pin this down once they are moved to the new paths: the slot order and identity in this toolbar test and the root screen's test, the progress text and spinner, and the server button's 28×28 size.